The Decimal type offers no exact way to multiply a value by a whole number or to divide it by a power of ten. Callers who compute weighted ages or shares in percent fall back on repeated addition or on doubles, and results beyond 64 bits can silently go wrong. We want exact integer multiples and decimal shifts that keep working past 64 bits. They should raise NumberTooLarge whenever a result would exceed 38 digits. Building a Decimal from an oversized wide mantissa should raise it too.

Today `Decimal::wide` is a constexpr helper that stores any Wide mantissa as given. Parsing, rescaling, `from_double`, the add/sub fast and slow paths and negation all build their results through it. The class comment promises the mantissa stays within ±(10^38 − 1), but `wide` itself never checks that, so a caller handing it 10^38 gets a value that breaks the invariant. There is also no multiply-by-integer or shift operation, which is what the weighted-age and percent computations need.

I'll split the two roles. A private constexpr `raw` does the unchecked construction, and every internal path that has already validated its mantissa moves to it. The public `wide` becomes out-of-line, checks `fits`, and throws NumberTooLarge carrying `wide_to_string` of the units. `times(k)` multiplies with `__builtin_mul_overflow` into Wide. It then also checks `fits`, because a product can stay inside 128 bits yet exceed 38 digits, while INT64_MIN times a near-limit mantissa overflows 128 bits outright. Both cases must throw, and the message names the operation as value " * " k. `shifted(n)` only adds n to the scale, so it is exact and can never overflow. I keep it inline on top of `raw`.

Tests should pin a 19-digit value times 36500, a negative times 100 then shifted by 2, and a plain shift giving "0.12345". They should also check `wide` rejecting ±10^38 and `times` throwing for both 2 and INT64_MIN on the top value. Anything else that relied on `wide` being constexpr still needs a look.